When a server reply opens a message box, such as a refused password or an empty mailbox, and the user leaves it open longer than the reply time-out, the client reports that the server did not answer and drops the session. Replies or a connection close that arrive while the box is open can also be handled out of order. The time-out should count only the server's silence. Anything the server sends while a box is open should be handled afterwards, in the order it arrived.

Today sockPOP3_DataArrival feeds the chunk to m_replyReader and loops over complete replies, calling DispatchReply. A handler may open a modal box, which runs a nested event loop. Meanwhile m_replyTimer keeps running, so ReplyTimedOut fires on a user who is only reading. Data that arrives in that nested loop re-enters sockPOP3_DataArrival and dispatches later replies before the current handler has returned. sockPOP3_Close and sockPOP3_Error can also run while replies are still queued. I move the loop into a HandleReplies function that is guarded by an m_handlingReplies flag. It stops the timer on entry, because the server has answered. Nested arrivals only feed the reader and call SaveRetrPiece, and the outer loop drains them in order.

Close and error events that come in while the flag is set are recorded instead of handled. Error also keeps its number and text. Once the loop ends I replay them, but only if the socket is still in sckClosing or sckError, since a handler may already have closed it. WatchForReply has to skip starting the timer while handling, abandonSession should stop the timer, and ReplyTimedOut should close the socket before its box so that late data isn't handled behind it. Tests should hold the box open for several time-outs and check that no time-out box appears and that the session stays usable.